The game is too hard for a young child who is still learning the facts. At the easiest addition level, a child who needs about five seconds per answer loses well within a few minutes. Missed facts also just disappear, so nothing helps the child learn them. I want an opt-in practice mode, reachable with --gentle, --show-answers, --repeat-missed, --practice-list, or --practice for all four. In this mode a slow child can keep playing, a quicker child still gets faster play, and missed facts come back a few problems later to be tried again.

Today the field follows one schedule for everyone. Problems spawn at set times and the speed steps up on a schedule: when the field is cleared, the next speed-up is set 3000 ticks after the logic time and speed goes to 2. That schedule has no idea how fast the player is answering. Once a slow child falls behind, blocks pile up and the game ends. A missed fact is judged wrong and then forgotten, so it is never seen again in that game.

For the gentle pace I don't want to simply slow everything down. A quick child should still see the game speed up. I expect the gentle setting to hold the spawn and speed-up schedule back and to cap the speed at a fixed top value, which I'll call GentleTopSpeed. I don't want to assert the individual intervals, because spawn timing, fall speed and speed-ups all interact. The field test will play a simulated child instead. It starts an easy addition game at tick 100000, steps the logic clock 10 ms at a time, and answers the leading problem a set time after it became the leading one. Before answering it advances the clock by 2500 so that any input block has passed. Across 20 seeds the test needs three things. The plain game has to be lost in under half of five minutes at five seconds per answer, which proves the scenario really is too hard. The gentle game must survive all five minutes and reach exactly GentleTopSpeed. Answering at two seconds must give a first speed-up within thirty seconds.

For repeating missed facts I'll use spaced repetition counted in spawns, not time. A missed fact comes back after two other spawns. Once that is answered right it comes back again after four more. If a repeat is answered wrong, the spacing starts over. The test uses "17 + 5", which should never be generated at this difficulty, so every time it appears is a repeat. Missing it, then answering the first repeat right and the second wrong, should place it at spawns 3, 8, 11 and 16 and nowhere else.

Repeats must not take over the game. I'll keep them to at most a third of all spawns, with the game's own first problem counted. The share should also be filled whenever facts are waiting, not held back. The test misses nine facts of the form "a + 9" with a from 10 to 18, since a first operand of 10 or more probably never comes up at this level. It adds a tenth, "19 + 9", low enough that it reaches the danger zone, which should also count as missed. Then it checks three things: the one-third bound holds at every spawn, by the thirtieth spawn the repeats are at their full share, and each of the ten facts comes back exactly twice.

A bit of scaffolding is needed. One helper starts an easy game with chosen practice settings and a seed. Another forces spawns one logic step at a time, answering each leading problem and answering the chosen "17 + 5" wrong on purpose. The shared reset should also clear the practice settings and start a fresh practice game, so that state never carries over between tests.

Besides the field, the same work touches answer entry (showing the whole fact in place of the feedback while input is blocked), a list of the most-missed facts on the game-over menu that resets with each new game, and the command-line parsing with a --help that exits before SDL starts.